Downloads and service calls go wrong in three ways. An address that a server reply hands to DownloadFile can end up fetched as a local file or over a protocol other than HTTP, as long as "http://" appears somewhere in it. A service that sends one byte every so often keeps a request open indefinitely, so the caller hangs instead of seeing the usual "no response" error. An address containing a blank fails to download. Wanted: only http and https are ever spoken, every request has an overall time limit (set by `requestTimeout` in the `[web]` section), and blanks are escaped.

Today DownloadFile treats a URL as absolute if "http://" appears anywhere in it, or if it starts with "https://". Anything else is appended to FWebSite. So "file://…/secret.txt?http://x" and "gopher://host/_x?http://" are both judged absolute and go to libcurl unchanged. The THttpClient constructor never limits protocols, so libcurl will read the local file or open a gopher or dict connection. I want the prefix check to use rfind(…, 0) for both schemes, so those addresses become paths under the site. That alone only fixes this one caller.

I also want THttpClient itself to accept only http and https, for first requests and for redirects. Setting CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https" does that, so a direct client.Get with file://, gopher:// or dict:// fails with an empty body no matter who calls it. The string forms of these options need a fairly recent libcurl, so I should probably check what the build links against. FOLLOWLOCATION stays off. The header comment should say the client is http and https only, redirects included.

For timing, stallTimeout is currently CURLOPT_LOW_SPEED_LIMIT of 1 byte over LOW_SPEED_TIME. A peer that sends a byte every 100 ms never drops below that rate, and there is no overall limit, so a trickling service holds the caller for as long as it likes. I plan two changes. First, a new requestTimeoutSec setting, default 600, read from "requestTimeout" in FromConfig and applied as CURLOPT_TIMEOUT. Second, the stall check moves into an XFERINFOFUNCTION progress callback. It records FLastMove and FBytesMoved, resets both at the start of each Perform, and aborts when no byte has moved in either direction for stallTimeoutSec. libcurl's own low-speed check averages over its window and fires late, which is why I am not keeping it. When the callback aborts, Perform gets CURLE_ABORTED_BY_CALLBACK and reports "the service stopped answering". The overflow message keeps priority. The stallTimeout comment changes to say "either way", because uploads count as movement too.

Blanks are the third problem. "/upload/my photo.png" should be requested as "/upload/my%20photo.png". I will add an escaping helper that percent-encodes bytes at or below 0x20, bytes at or above 0x7F, and the characters " < > \ ^ ` { | }, and passes every other byte through. Because '%' passes through, escapes that are already there are not encoded a second time. The helper runs on the final address, so it covers both the absolute and the site-relative case. The saved file name is built separately and does not change.

In the tests, the settings test gets the requestTimeoutSec default of 600. The download name table gets the blank case, expecting the escaped address and "b.png". A protocol test writes a local secret, sends the file:// and gopher:// forms through DownloadFile, and checks that the saved file is never the secret and that every request the scripted server recorded is a GET. It then checks that THttpClient::Get refuses file, gopher and dict outright.

A deadline test runs a raw loopback listener that sends a Content-Length of 100000 and then one byte every 100 ms, at most 600 times. It configures stallTimeout=1 and requestTimeout=2, calls ModPassword, and expects failure with "服务端无响应当前服务请求！". How a transport failure becomes that text probably lives in the sync layer, and I need to confirm the timeout and callback-abort paths both end there. The test also checks that the call finished in under 20 seconds, so that the deadline ended it and not the trickling server. It then sets done, joins the thread and closes the listener.